The benchmark file measures a log message delivered to an empty callback through both the speech library and the tensor library, and the creation and freeing of a decoding state. It does not measure setting the log. A set made outside any callback can wait on calls under way, so its bare cost when no line is under way should be known for each library, and the header comment should say what the file covers.

Right now the file has BM_KestuMessage and BM_TevoMessage, each run at 1, 4 and 8 threads with real time, plus BM_StateCreateFree on the F16 model. Nothing times kestu_log_set or tevo_log_set. I want one single-threaded benchmark per library that sets the log in a loop from outside any callback, so the uncontended path is what gets timed. If every iteration stored the same callback and pointer, an implementation could skip the store when the pair is unchanged, and the number would mean nothing. So I alternate between the addresses of two ints in a small array, indexed by a counter modulo 2, which makes each set change the pair. The existing quiet callback serves as the function.

After each loop I restore the log with the quiet callback and a null pointer, so no later benchmark is left holding a pointer into a dead stack frame. For the tensor benchmark I also restore through kestu_log_set rather than tevo_log_set. The tensor header says each state the speech library makes hands that library its own pair again, so the speech library's set is probably the one that leaves both libraries consistent before BM_StateCreateFree runs. That is worth confirming. Threads stay off because contended sets are not the question here. I register both new benchmarks between the message benchmarks and the state benchmark, and I extend the opening comment to mention sets made outside any callback with no line under way.